A large field that is drawn at its text's size and then stretched to its box still has its whole picture drawn, even though only part of that picture will ever show. That wastes time and memory on big stretched fields. The picture should hold only the part it will show.

Today SetSizePx and Cls always set the device context's window from WantedWindow, which is the window_ a caller set, or whatever a subclass like FieldBox wants from the canvas view. A field renderer that fits text and then stretches it has no way to say "while drawing at this size, hold only the part that maps to what the stretched box will keep". So the unstretched picture gets drawn in full, or with a window sized for the wrong dimensions. I'm adding a drawn-part override, drawnPart_. When it is set, it takes precedence over WantedWindow until it is cleared back to a null rect.

The override has to be clipped to the current size, since the box may be smaller than the requested part. If that leaves an empty intersection, I fall back to a one-pixel window rather than an empty one, which probably stands for the whole box in the device context. Both SetSizePx and Cls should go through one helper, WindowNow, so the two stay consistent. Tests should check four cases: with a null drawnPart_, the window equals WantedWindow. With a part set, it is that part intersected with the box. With a part lying entirely outside the box, it becomes (0,0,1,1). And the renderer clears the part afterwards, so later resizes keep the normal window.